When the project saves, it writes its file blindly. If another program has changed or removed that file since the project read or last wrote it, that edit is silently overwritten. Saving should notice this and ask the user whether to overwrite, reload, or leave the file alone.

Right now Project::Private::write takes a path and an error string. It runs ProjectFormat::write on a thread and returns only success or failure, so nothing remembers which version of the file on disk the document corresponds to. I'll keep a FileVersion in Private, null for a new project's file that doesn't exist yet. write then hands ProjectFormat::write the version it expects and returns a ProjectFormat::Written, from which callers can tell an ordinary failure apart from a change on disk.

The expected version depends on the target. For the project's own file it is the stored version. For any other path it is that file as it is now, or none if nothing is there, so Save As still writes over whatever the user picked. The stored version is updated only after a successful write to the project's own file. The asking belongs in a caller such as writeAsked, and the destructor just warns, because nobody is left to ask. Tests should pin that a change on disk makes the write fail instead of overwriting, and that a successful write updates the stored version.